If the station stops while the CF7000 coin changer is paying change, the record cannot show whether the command being written had already gone out. The record is only updated after the write. It should say before each payout command that this amount may be going out, so a restart can tell what left the machine and report it.

Today Timer_CF7000_Timer pops a command and writes its bytes to the port. Only then, when the command is a change payout (c.payout is nonzero and equals changePayout_), does it add c.dollars to changeWritten_ for that slot and report the new sum through ChangeProgress. A stop between the write and that report leaves a command that went out but was never recorded. The record then understates what was paid. I want a mark on disk before the write as well as after it. The reporting side probably gains a call for this, ChangePaying(paidSoFar, amount), and the coin machine timer is probably changing the same way.

I work out whether the command is change, and the running total before it, once before the write. I call ChangePaying(before, c.dollars) and then write. Afterwards I add to the slot and report before + c.dollars, so the sum is not worked out twice. Commands that are not change keep going out with no record. A test should stop the station between the two reports and check that the recovery treats that one amount as possibly paid. It should also check that ChangeProgress still gets the sum of all four slots.